Animated lights on tinted pictures are expensive. Every frame, each tinted picture is redrawn with a painter into a scratch image and then composited with the tint colour. The work is the same every time the picture and size stay the same. Animating the tint colour should be cheap, so that glowing keys do not stall repaints.

At present, DrawImage handles a nonzero tint by growing m_scratch as needed and opening a QPainter on it. It clears the local rect, paints the picture with smooth transforms, and then fills with the tint colour using SourceAtop. This happens for every frame and every tinted picture. Only the colour changes between frames of an animated light; the coverage stays the same. So I keep each picture's coverage as a Format_Alpha8 image, keyed on everything that affects its shape: path, source rect, corner, hole, x/y tiling, image.mask, scale and destination size. I key on the mask field, not on the tint, so that a colour change reuses the entry.

A tint then costs one scanline pass that writes premultiplied pixels, each channel scaled by alpha with rounding. The cache is a vector of at most kTintMasks entries. When it is full, it replaces entries round-robin using m_nextTintMask. A linear search is fine at that size. Tests should pin down two things: repeated tints with different colours hit the same entry, and a size or scale change misses.